The ECG view of a study has several problems. Closing it can crash, because the strip still tries to redraw after the study has gone. Its stage-information panel at the right is too tall and loose. The beats-per-minute figure is oversized, and each gauge sits on a row of its own under its caption and value. If a stage cannot convert a parameter to the chosen speed unit, or the language changes before units are known, the panel breaks instead of showing blanks. I want the view to close cleanly, the panel to be compact, and unknown values to show "---".

Right now the destructor of TFrameECGView only calls ecgDisplay->setSignal(nullptr) so that the strip lets go of the filtered signal before the filter frees it. Handing the strip a null signal probably makes it refresh. By then the study may already be closed, so that refresh can reach data that is no longer there. The widget itself is deleted much later, by Qt's child cleanup, after the frame's members are gone. So the release step is not enough, and the step itself is risky.

I'd rather delete ecgDisplay outright in the destructor body and set the pointer to nullptr. That does two things in one step: nothing is drawn, and the strip is gone before the filter (probably a member destroyed after the body runs) frees the signal it may hold. I could add a guard inside the display so it skips drawing without a study, but that spreads knowledge of the study's lifetime into a generic control. Deleting the widget early keeps the fix where the ordering problem lives. Qt removes a deleted child from its parent, so there is no double delete. Setting the pointer to null keeps any later code from touching it.

The stage panel is fixed at 150 pixels wide, and its content is taller than it needs to be. I'll tighten the vertical margins and spacing of the info layout, and remove the vertical spacing in the stage and work grids. The BPM label's font drops from 2.2 to 1.8 times the bold size. The biggest gain comes from the gauges. Each one currently takes a full row of its own below its caption and value, which uses four rows. Putting caption, gauge and value on one line, with the gauge column stretched, cuts that to two rows and still fills the narrow width.

updateStageInfo formats each parameter with stage->getParameter(name, units). When the stage cannot convert to the requested unit, that call can throw, and the exception escapes into whatever triggered the update. I'll catch std::exception inside the param lambda and return "---", the same text the panel already uses for a missing value, so one bad unit blanks one field rather than the whole panel. In retranslate, the guard is currently on study. The study is probably set at construction, before the speed units are read, so a language change that early could call updateStageInfo with empty units. I'll guard on speedUnits being non-empty instead, since that is what the formatting actually depends on. It is worth checking that speedUnits really is filled by the time the first genuine update is wanted.

These came up while producing pictures of the review screens. The screen registry is gaining review screens, and the shell's main-window builder is being made reusable for that. Alongside this, other review views get minimum widths for their trees, and colour groups skip foreground colours equal to the background. None of that needs changes here.

A test should build the ECG view on the demo study, close the study, then destroy the frame, and see no crash and no redraw. It should give a stage a unit it cannot convert and check that the field reads "---". It should call retranslate before units are loaded and see no exception. A captured picture of the stage panel should show each gauge on the same row as its caption and value, within the 150-pixel width.